Re-reading pieces from disk while writing recovery data has two ways to get the bytes: whole slices come from memory-mapped files, and everything else is read into the pass's slots. The mapped route needs its own bookkeeping: mappings kept alive until the batches pointing into them finish, pass progress counters, and a size cap on 32-bit builds. It also puts a second kind of address into every slice, batch hash and product sum. Pieces should be read back one way only, into the pass's own memory. The recovery output must stay exactly the same.

Today `FeedFromDisk` first drops any mappings whose batches are done, using `pass.Done()`. It then tries `MappedFile::Map` when the piece is at least one slice long and no larger than `kLargestMapped`, which is 64 MiB on 32-bit builds and unlimited otherwise. For each whole slice it calls `Add` with a pointer into the mapping. Only the tail goes through `Feed` into a slot. The mapping is then parked in `mapped_` with `pass.Handed()` so that it outlives the batches that refer to it. Because of this, `InputSlice` carries an optional `data` pointer, and every consumer (the hashing hooks, the CRCs and `RecoveryPass::Compute`) goes through `SliceBytes` to choose between that pointer and the slot.

The cost is coupling. The writer has to know how far the pass's threads have got, so `RecoveryPass` exposes `Handed` and `Done`, which lock its mutex and mix `summed_` with `ordered_`. The `mapped_` member has to sit before `pass_` for destruction order. `Begin`, `Complete` (on every pass), and `Discard` each have to remember to clear it. A fault in a mapped page also probably surfaces very differently from a short read. In the read path, `in.Read` returning zero is checked and handled inside the loop, and the file is opened `ReadDenyWrite`. I'd rather not have to reason about what a mapping does if the piece changes underneath it. So I am dropping the mapped path entirely rather than narrowing its cap or tightening its lifetime tracking. The copy it saved is one pass over data that is probably in the page cache anyway.

With the mapping gone, `FeedFromDisk` becomes the plain loop. It opens the file, resets `offset_` and `slotFill_`, reads at most `kReadBlock`, or what fits in the current slot, straight into `pass.Slot() + slotFill_`, and lets `Filled` decide when a slot is complete. `Add` then has only one caller and no `data` argument, so I am folding it back into `Filled`. The slice index still comes from `(offset_ - 1) / plan_.sliceSize`. The length is `slotFill_`, and `slotFill_` is reset after `pass.Add`. Every slice now lives in its slot, so `HashPieces`, `HashSlices`, `CrcSlices` and `Compute` can address slice i directly as `batch.data` plus i slice lengths. `SliceBytes` and `InputSlice::data` go.

Other things follow from this. `Handed` and `Done` lose their only user and come off `RecoveryPass`. The `mapped_` member, its `<utility>` include and the `mapped_file.h` includes go from the writer's header and source. All four `mapped_.clear()` calls disappear. The platform test for `MappedFile` also goes, and if nothing else in the project maps files, the class itself probably can go too. That still needs a search before I delete it.

For edge cases: a piece shorter than one slice already took the read path, so its behaviour is unchanged. A piece that is an exact multiple of the slice size now ends on a full slot, which `Filled` adds because `slotFill_` reaches `plan_.sliceSize`. A piece with a tail ends with a partial slot, which is added because `offset_` reaches the piece size, and the rest of the slot is treated as zeros through `len`. Large pieces on 32-bit builds no longer need special handling.

Tests should pin down that the recovery volumes are byte-for-byte what they were. That means covering pieces below one slice, exactly one slice, several whole slices, and several whole slices plus a tail. It also means a plan with more recovery slices than `slicesPerPass`, so that pieces are fed again on later passes in `Complete`. I would also check that piece and slice MD5s and CRCs in the checksums still match, and that `Discard` partway through still cleans up.